In the filed-report window, exporting reads the period, the department caption and the tab titles from the criteria controls as they stand at the moment the user exports. If the user runs a query and then changes the month, department or ticket types without running again, the workbook pairs the old results with the new period and captions. The export should always describe the run that produced the data. When the controls no longer match that run, the window should decline to export rather than write a mislabelled file. The statistics window should get the same guarantee.

Today the filed window holds its three grids in a FiledGrids bundle and fills them through the free function queryFiled(db(), criteria, *m_grids). exportResults builds a MonthlyWorkbookInput by pointing at those grids, reads titles from tabs()->caption(category), the department from tabs()->deptCaption(), and the period from criteriaPanel()->period().text(). Nothing records which criteria produced the grids, so the export labels the data with whatever the panel shows now.

The cause is that the window has no memory of what it ran. My fix is to replace FiledGrids with a FiledReport object that owns the grids, runs the query, and keeps the Criteria it ran with, the category lists and lastFiledDate. The window then calls m_report->run(db(), criteria), and ranCriteria() returns m_report->criteria(). The base ResultWindow can compare that against the current controls. It already gets hooked to periodPicked, departmentChosen, typesApplied and the POS group pick through checkCriteriaChange. It then offers runIsCurrent() and the run's captions through runCaptions(). The statistics window already keeps its run in m_run, so it follows the same pattern and gets the same guard.

I could instead keep the free function and stash a copy of the criteria on the window. But the statistics side already has a run object that owns its grids, pages and criteria. Matching that shape lets the base class treat both windows the same way through the ranCriteria() override. The export also changes what it hands over. It now passes the listed rows, input.lists[i] = &m_report->lists()[category], with column specs from report::gridColumns on each grid, instead of raw grid pointers. That probably means MonthlyWorkbookInput and the workbook writer need matching changes. The period text comes from m_report->criteria()->period() rather than the panel.

Edge cases: with no run yet, criteria() is an empty optional. I must make sure runIsCurrent() returns false in that case, because exportResults dereferences it after the guard. A run that throws DbError should probably not leave stale criteria marked as current. I need to check that FiledReport::run only records the criteria once the query succeeds, or that it clears them first. departmentChosen still resets the uninvoiced and invoiced grids to one row, now through m_report->grid(category). It should not be confused with the run's own state, since the check on criteria change covers the mismatch anyway.

Other work follows. The gridsOf helper now takes the report and asks it for each category's grid. The delegating constructor builds a FiledReport before the base class so the grids exist when ResultWindow sets them up. That setup moves into a shared setUpCategoryGrid. The classification tests move from queryFiled/queryPending to the unified category query. Their expected rows shift, so I must keep them consistent with what the new query lists.

Tests should pin three things. First, after a run, changing the period and then exporting does nothing. Second, exporting right after a run writes the run's period, department caption and titles even if the tabs have been altered since. Third, lastFiledDate and the row lists in the workbook come from the report. The classification tests should confirm that each category lists the expected receipts under the new query.